When the simulation steps forward, the cell layer has no cheap way to move to the next generation. Today the whole layer gets replaced and repainted, even when only a few cells changed. On large patterns this makes stepping slow and makes the view repaint far more area than it needs to. I want the layer to take the next generation and update its cached image in place, touching only cells that actually flipped. It should report the scene areas that changed so the caller can invalidate just those. Painting should also honour a non-rectangular exposed region rather than its bounding box.

Right now CellLayer holds a LifeSet and lazily builds a QImage in image(), and paint() draws that image for the rectangle option->exposedRect intersected with boundingRect(). The rectangle is widened to whole cells before scaling. Nothing lets the layer move from one generation to the next, so a step probably means rebuilding the image and invalidating the whole item. The constructor takes rows but does not keep it, so I store it as rows_ for later use.

The missing piece is a step that compares the old and new LifeSets tile by tile. For each row of each tile, XOR gives the changed bits, and I patch only those pixels. LifeSet is stored as 64-bit row words per tile, so XOR-ing rows is far cheaper than walking every cell. Two passes cover every change. The first pass goes over the old tiles and compares each against the matching new tile, treating a missing new tile as an all-zero Tile. The second pass covers new tiles that have no old counterpart. I skip tiles outside the painted area, meaning outside firstTile through firstTile + tilesPerSide - 1, since the image has no pixels for them. If image_ is still null, nothing has been built yet, so I don't write pixels. I still collect the changed rectangles, because the caller will need them to invalidate.

Inside one row, I split the changed bits into contiguous runs with countr_zero. For a run starting at bit `start`, the length is countr_zero of the inverted shifted word. I emit one QRectF per run, in scene units of lifeWidth_. That keeps the rectangle list short for blocky changes and avoids one rect per cell. The mask for a full 64-bit run has to avoid shifting 1 by 64, which is undefined, so length 64 gets a special case. Each pixel in the run is written as qPremultiply of the colour or as 0, matching the image's premultiplied format. The row and column offsets come from the tile key minus firstTile, times kTileSide.

After the diff I move next into lifes_ and update ItemHasNoContents, since the set may have become empty. I return the rectangles rather than calling update() myself. That leaves batching to the caller and lets it decide how to invalidate.

On the paint side, one exposedRect is the bounding box of everything that was invalidated. With scattered flips that box can cover the whole pattern and waste the incremental work. I need a helper that splits the exposed region into its pieces, clipped to boundingRect(). It lives elsewhere as exposedPieces and takes the painter, the option and the bounds. Then I run the existing cell-widening and drawImage logic once per piece. The SmoothPixmapTransform hint is set once, before the loop. That helper must be added, and the scene or view code that steps generations must start calling the new step method and feed the returned rectangles to update.

A test should check several cases. A still life returns no rectangles and leaves the image unchanged. A blinker returns rectangles that exactly cover the cells that turned on and off. A tile that appears or disappears entirely is handled. A full 64-bit changed row yields one rectangle without undefined shifts. Changes outside the painted tiles are ignored. Finally, the image after the step should match a freshly built image for the new set.